Running ledrow-sample with no arguments should print the usage and exit with status 2, the same as a bad flag. It must not quietly make a sample in some default agency folder. Naming an agency folder that is really a plain file should fail with status 1 and a clear message saying it is a file, not a folder, and that nothing was made. The usage text should start with "Usage:".

Today the test loops over `--help`, an unknown flag, and a quote count of 0, and for each one expects the usage text "usage: ledrow-sample". It expects status 0 for help and 2 for the rest. The check indexes `args[0]`, so it cannot take an empty argument list, and nothing pins down what the tool does when it is given no arguments at all. I want the empty case in the loop, so the condition needs an `!args.empty()` guard before it reads `args[0]`. The tool's usage text also needs to change to a capital "Usage:". That lives in the tool's argument handling, which I still need to look at and change to match. The no-argument path has to print usage and exit 2 rather than fall back to some default folder.

Separately, when the agency path names an existing regular file, the tool should stop with exit 1 and print "<path>/ is a file, not a folder; nothing was made." The test writes a file named `plain` under the account root and checks that exact message. It should also keep checking that no home, `x` or `y` folder appeared, so the test shows that no failure path creates anything on disk.